The main window gives no way to reach the guard on the open file, the thing that knows whether others have changed the file since it was read and whether it is in use elsewhere. Code outside the file commands, such as the crash-recovery copy, needs that access. Tooltips in the main window should also show as plain text.

Today frmHaupt passes on the open file's name through dateiName(), which forwards to datei_. It offers nothing about the file's state. The file commands (Dateibefehle) are getting a Dateiwache member that tracks whether the file was changed by others or is in use elsewhere. The recovery code now writes a fingerprint of the file next to the copy's name. It probably needs that guard to tell which file content the unsaved changes belong to. I add a dateiwache() accessor next to dateiName() that forwards to datei_->wache(), so the guard is never copied. It returns a reference because the guard's state has to stay shared with the file commands.

In the constructor, right after setting the font, I call zeigeTippsAlsKlartext() from ui/klartexttipps.h so tooltips render as plain text. The header also needs a forward declaration of Dateiwache. A test should check that recovery reads the same guard the file commands hold.